Answers to the widget "placeholder", "snapshot" and "timeline" requests are built whole in memory before any text goes out. Every entry's laid-out render tree becomes a full JSON document, the entries are gathered into another document, and only then is the answer turned into its single line. A timeline with many entries, or with large trees, therefore holds several copies of everything at once. The answer should be written out as it is produced instead. The text must stay byte-for-byte the same so hosts and existing tests see no difference, and callers that want the tree as a JSON document must still get one.

Today the render tree's JSON form comes only from `toJson`. It assembles an `nlohmann::json` through `nodeJson`, `colorJson`, `pathJson` and `components`, recursing into children. The widget request code wraps each tree in `entryJson`, which is an `ordered_json` holding "date" and "view". The dispatcher's `answer` takes the handler's `ordered_json` result, puts it under "result" beside "id", and dumps the lot. So a timeline exists first as nlohmann values, then as an ordered document, then as text. That is the memory I want to stop holding.

I want the tree to be written straight into a streaming JSON writer, with the result written into the answer text as it is produced. The catch is the order of members. `toJson` returns a plain `nlohmann::json`, whose objects keep their keys sorted by name. Embedding it in an `ordered_json` keeps that sorted order, so the text hosts receive today has every tree object's members in alphabetical order. To leave the output unchanged, each write function has to emit keys in name order. That means "children, color, frame, image, kind, opacity, shape, text, url" for a node. It means "dark" before "light" for a color, "color, font, text, timer" for a run, "fill, path, stroke, strokeStyle" for a shape, and "containerBackground, date, root, size, widgetURL" for the tree. I'll put a comment saying why, since the order looks arbitrary otherwise.

I could keep two serialisers, the nlohmann builder and a streaming one, but they would drift apart. Instead `toJson` becomes a thin layer: write into a string, then `json::parse` it. Callers still get a document, and there is a single description of the format. The parse costs something, but the callers that want a document are probably tests and hosts reading one tree, not the large timeline path.

The optional members need care, because each one must appear under exactly the same condition as before. "dark" appears only when the dark resolution differs from the light one. "lineLimit" is written as an integer, "timer" only when a timer date is set, "tint" only for tinted images, and "fill", "stroke" and "strokeStyle" only when present. "opacity" is written only when it is not 1, "url" only for link nodes that have one, and "children" only when the list is non-empty. The kind-specific members are keyed off `node.kind`, as the old switch did. Path elements stay arrays led by their kind name, with "close" alone. Number formatting and string escaping must match nlohmann's dump. I still need to check that the writer's number output agrees for non-integral and large values.

Outside this file, the header forward-declares the writer class and declares `writeJson` next to `toJson`. The dispatcher gains `registerWriter`, and `registerMethod` becomes a wrapper that writes the handler's value. `answer` builds the `{"id":…,"result":` prefix with the same dump it used before, lets the handler write, then closes the brace. Its error paths still dump a whole error answer. It also sets up a `RequestScope` around the handler; I'm not sure yet what that scope is for, so I'll check it. The three widget methods switch to writers. The tree is written in place of `view::toJson(tree)`, and the timeline's policy stays a small `ordered_json` written as a value.

Tests should pin down the output text itself. Writing a tree and dumping `toJson` of the same tree must give identical strings, across every node kind, colors with and without a distinct dark variant, and runs with and without timers. They should also cover line limits, tinted images, shapes with fill only and with stroke, non-default opacity, links with and without a URL, nested children, widget URLs and container backgrounds. `renderTreeFromJson` should round-trip what `toJson` now returns. The dispatcher's answers for placeholder, snapshot and timeline should match the text they produced before, including "id" leading.